The fast parser and the match finder each carry their own copy of the same byte hashing: a multiplicative hash of 4 bytes cut to a given number of bits, and a 64-bit multiplicative hash of 8 bytes. The fast parser also has its own unaligned load helpers. Two copies of the same formula can drift apart without anyone noticing, and any tuning has to be done twice. I want one shared definition that both components use. Compressed output and table layouts must stay exactly as they are now.

Today the fast parser defines its own Load32 and Load64 with memcpy. It builds NearHash on them: the 4 bytes times 2654435761, shifted right by 32 minus kNearBits. It also builds FarHash: the 8 bytes times 0x9E3779B97F4A7C15, with FarIndex taking the top kFarBits. The match finder repeats both formulas as the members Hash4 and Hash8. Its Hash4 shifts by 32 minus hash_bits_ instead of a fixed constant. The constants and the shape match exactly. The only difference is where the bit count comes from.

That difference decides the shared interface. A 4-byte hash that takes the bit count as an argument serves both callers. The fast parser passes kNearBits and the match finder passes its runtime hash_bits_. The 8-byte hash should return the full 64-bit product, because both callers need all of it. The fast parser keeps the low 32 bits as the check in FarSlot and indexes with the top bits. The match finder shifts by 64 minus kFarBits. So FarIndex stays local to the fast parser, and the match finder's inline shift stays as it is. I'll put the helpers in a small header under pack and include it from both files. They should be inline so the hot loops in Parse and Insert keep the same code they have now. Hash4 and Hash8 go away from the MatchFinder class declaration.

The fast parser still calls Load32 after this, in ThreeHash and in the 4-byte candidate comparisons. So the shared header must also provide Load32, and probably Load64 too, rather than letting those disappear. I will not fold ThreeHash into Hash3, even though they look alike. ThreeHash masks a native-order Load32 to 24 bits. Hash3 assembles the bytes big-endian. On a little-endian machine they give different values, so merging them would quietly change which positions collide. Both stay where they are.

On edge cases, the shift by 32 minus bits needs bits between 1 and 32 to be defined. Callers already work within that, and the shared helper adds no new range. The 8-byte hash reads 8 bytes, so existing guards such as kFarBytes and the prefetch bounds still protect every call site. After the edit I should check whether the match finder still needs <cstring> for anything else.

A test should fix the hash values for a few byte patterns. The 4-byte hash at several bit widths, and the 8-byte hash, must equal the old formulas. Round-trip compression on a reference corpus with both the fast parser and both finder kinds must produce byte-identical output to before. That shows table indices, far checks and match choices did not shift.